When a station reports test results faster than the window thread can write them to the journal, results get dropped. Only a fixed number of received results can wait to be handled, so anything beyond that number is silently lost, and a result the journal refuses to take vanishes without a word. Every result a station sends should end up in the journal, in the order it arrived, however slow the disk is. If a result really cannot be written or kept, the operator must be told which one it was (test and code) and why.

At the moment the receiver puts results into ResultQueue, which has ResultQueueSize slots, and ResultCount tracks how full it is. ClearResultQueue just zeroes the count and resets ResultQueueFromStation. Any result that arrives while the queue is full is dropped, and nothing tells anyone. When a station streams results during a long wait, or the journal write is slow, the queue fills up and the remaining results are lost. I don't want to simply make the fixed array bigger. Any fixed size can still be overrun, and the array's contexts are tied to the wait that is running.

My plan is to place a bounded deque behind the array. ResultBacklog holds each overflow frame together with its context, and RefillResultQueue moves entries back into the array as slots open, keeping arrival order. The backlog also has a limit. Anything past that limit, anything left over when the queue is cleared with the tell flag, and any write the journal refuses must be reported to the operator by test and code. That report cannot be a dialog raised in the middle of decoding. It should be deferred to the event loop and merged into a single "Не записаны в журнал (n)" message. The existing link and test-run tests need extending to cover the backlog, the deferred grouped message, the dialog that gives the cause of a refused write, and the notice that appears when the next test starts.

In this file I want an end-to-end test. A sender thread pushes 100 framed results, each with its own code and alternating between test 2 and test 3, with short pauses between sends. The window thread is deliberately not pumped until half of them have been sent, which mimics a slow disk without depending on how fast this machine's disk is. After that I pump until Rows23 holds them all, join the thread, wait for the running test and the wait to finish, and then check each row's test name, source and code in order. The test uses std::thread and std::atomic, so those headers are needed.